The assignment, work and result readers each repeat the same format-and-version check word for word: read "format" and refuse a document of another kind, then read "version" and refuse one newer than the reader knows. Within the assignment reader, readTexts and readChecks are also near-copies, differing only in how one box item is read. This duplication invites drift, such as one reader's message or limits quietly diverging from the others. I want one shared way of doing each. Every reader should accept and refuse exactly what it does today, with the same messages.

Today readObject in this file, readHeader for the work file and readResult each read "format" as text (limit 100) and compare it with their own constant, refusing with texts::wrongFormat. They then read "version" as an integer between 1 and 1LL << 40 and refuse with texts::unknownVersion when it is newer than their version. The checks are identical except for the `what` they report and the format and version they compare against, and Fields already carries `what_`. So I am giving Fields a member, format(format, version), that does both checks before anything else is read, using its own `what_` and its existing text, integer and refuse. Each reader then makes one call and goes on to its `only` list. A free helper taking the Fields would also work, but the check belongs with the other Fields readers and needs `what_`, so a member is cleaner. It has to be declared in the header with a comment saying it runs first.

Here readTexts and readChecks differ only in the call that turns one non-null array element into a value. I am writing a template readBoxes<T>(start, key, item). It keeps the shared shape: an empty result when the key is missing, start.array(key, itemLimit), names of the form key[k], and null kept as an empty optional. The per-element reader is passed in as a lambda. T has to be given explicitly because it cannot be deduced from the lambda. The text reader still uses assignment::boxTextLimit, and the check reader still uses integerOf with bounds 0 to 1 and casts the result to int.

No behaviour should move. Tests should confirm that a wrong "format" still yields the same wrongFormat text for each file kind, and that a too-new version still yields unknownVersion. They should also confirm that null boxes stay null, and that a check value of 2 or an over-long text is still refused under the name key[k].